The buzzer test dialog refuses any coefficient outside 1..1000, telling the user "请填入一个在1和1000之间的整数。", and never sends it to the panel. That range on the label is meant as advice only. Any integer the user types should go to the panel as typed. Only input that is not an integer, including blank input, should be refused with "请输入一个整数。".

Today the CDlgBuzzerTest expectations pin a range check. "1", "1000" and "500" are sent. "0", "1001", "2000" and "-5" are refused with the 1-to-1000 message. "x7" gets the plain "请输入一个整数。". The dialog enforces the label's bounds as a hard limit. The wanted behaviour treats the label's range as a hint and refuses only what is no integer, as the framework's exchange of an int field refuses it. So the dialog code probably needs its range check dropped, keeping only the integer parse. That still needs a look in the dialog source.

The test should say that 0, 1001, 5000 and -5 all reach the panel unchanged, with no message shown. It should keep "x7" refused with the integer message. It should add a blank " " case, which must also be refused with "请输入一个整数。" rather than read as zero. "1", "1000" and "500" stay as sends. I rename the test to describe the new rule and put a short comment on it explaining that the range is advice. I also check that the values recorded in `sent` match what was typed.